The system-message helpers (ErrnoMessage, and WindowsErrorMessage on Windows) still live in the `standin` namespace and under a `standin` include guard. That is a leftover label that no longer matches where they belong. They should sit in the `files` namespace so callers find them consistently.

Right now this header declares ErrnoMessage, which gives the strerror text for an errno value, and a Windows-only WindowsErrorMessage inside namespace `standin`. Its include guard is VANTREL_STANDIN_SYSTEM_MESSAGE_H_. The helpers are file-system plumbing, so the `standin` name is misleading, and it forces callers to qualify them with a namespace unrelated to their module. I'll move the declarations into namespace `files`, update the closing-namespace comment to match, and rename the guard to VANTREL_FILES_SYSTEM_MESSAGE_H_ so it follows the new location. The function signatures stay the same and so does the Windows conditional block.

Other files need to follow. The matching source file probably still defines these functions in `standin` and has to move too, or linking fails. Every caller qualifying `standin::ErrnoMessage` needs updating, and the header's path and its include lines probably move as well. I need to check that no other header already uses the new guard name. A test should call `files::ErrnoMessage` with a known errno and expect non-empty text, with a Windows-only counterpart for WindowsErrorMessage.